The export folder in Preferences takes whatever is typed when Apply is pressed. An empty field, a relative name such as "exports", or the path of an ordinary file (or a path below one) is accepted. Later exports then write into the program's current folder or below "/". On Apply, the folder should be refused unless it is a full path to a folder the user can write, or one that can be made inside such a folder. A refusal should give its reason in one alert and keep the previous folder. A valid folder that does not exist yet should be accepted as written.

Applying preferences through ResetPreferenceSetting probably copies the text of quillomatrixPathlab into the app's export path and into AppState without asking whether it can be a folder. That is how an empty or relative string ends up resolving against the current directory or the root. The fix belongs at that point. Before anything is stored, I check the typed text. When it fails, I raise one alert with the message text "The export folder was not changed." and an informative text giving the reason, such as "No export folder is given.", a note that it must be a full path, or that something "is not a folder". Then I return, so neither quillomatrixExportPath nor AppState::exportFolder moves.

For the file case, both the file itself and a path below it have to be refused as "is not a folder". So the check walks up to the nearest part of the path that exists and judges that part: it must be a directory and writable. I don't want to create the folder at Apply time. A folder not made yet, such as Exports/Later under the home folder, should be taken as written, with no alert, and created only when an export runs. A trailing slash should be dropped so the stored value is the clean path. The app's copy and AppState's copy must be set together so they cannot disagree, and the export code probably needs a look to make sure it creates a missing folder before writing.

The test writes a real file under the test home folder and feeds each bad value through quillomatrixPathlab and ResetPreferenceSetting. For each one it asserts exactly one new alert, the exact message text, an informative text containing the reason, and that both the app's path and AppState::exportFolder still equal the value from before. It then sets home/Exports/Later/ and expects no new alert and AppState::exportFolder equal to home/Exports/Later, without the slash.